When an export or drawing sheet has to start the office program, the progress window keeps showing the step text while nothing moves, and the user cannot tell why. The window should briefly say what it is waiting for, then go back to the step label once the wait ends.

Today the progress window offers only setStep and setLabel, and both callers just call office.ensureRunning() with no way of hearing what it is doing. Those callers are DrawingReport::buildDrawingSheet and runningOffice, which now needs the ProgressWindow passed in. ensureRunning is going to accept a callback that reports notes. The window needs a way to show such a note in place of the label and then put the earlier text back. If I reused setLabel, the caller would have to remember the old text itself. So I keep that inside the window: a noted_ flag and a beforeNote_ QString that saves label_->text() the first time a note arrives.

The edge cases are these. Several notes in a row must not overwrite the saved text with an earlier note, which is why the save happens only when noted_ is false. An empty note when nothing is noted should do nothing. Each change repaints the label, as setLabel does, because the event loop is probably busy while waiting. A test should pin down that text is restored after note, note, empty, and that an empty note alone leaves the label unchanged.